A POOM item fetched by OID holds a copy of the contact's fields. Suppose another process changes the same contact, for example its company, after the fetch. If this process then adds a category and saves the item, the other process's edit is lost. Saving should write only what was changed through the item and keep everything else as it now stands in the store.

Today an item taken through ByOid keeps a snapshot of the whole contact. Save probably writes that snapshot back wholesale. A field the item never touched, such as company, then gets its old value written over whatever another process stored in the meantime. The cure is for Save to record which fields were set through the item and apply only those, inside one store transaction that reads the current record. One alternative is to refetch the item before saving, but that still races with the other process. Another is to reject the save when the record has changed, but that refuses a harmless edit. Categories need care: AddCategory must work on the current list, so "Work" stays and "Favorites" is added.

The test adds a contact with file-as "Lee, Ann" and category Work, then logs on and fetches it. It runs another process that changes the company to Nordco. It then adds Favorites, saves, and reads the stored record back. It checks that categories read "Work, Favorites", company reads Nordco, and fileAs is unchanged.